Every time the report changes, the screen document and the export document are rendered separately from the same items. Each table's rows go through the cupel rules lookup once per document, and each table's HTML is built as its own string and then copied into the document. Tables make up most of a report, so a refresh costs roughly twice the table work it needs. I want one refresh to produce both documents while doing the table work once. The HTML must stay the same as today, and a table whose rows or rules have changed must never show old output.

Right now `htmlForReportTable` starts a new string, writes the table into it, reserves room for the rendered rows and returns it. `asHTML` then appends that result to `output`. When `QorvCSReportCupelController::cachesRules()` is true, the rows come from `rememberedRows(*pairs, rules)`, which probably builds a key from the texts of every pair before it finds anything. A screen report and an export report made from the same items therefore each pay for that lookup, table by table. The controller is about to build both documents from a single item list, with one sanitiser, so the second rendering is nearly all repeated work.

My plan is for two reports to share a small table of rendered rows, set up through a `shareRenderedRowsWith` call. Entries are keyed by the table's address. An entry counts as a hit only if two things still match: the `shared_ptr` to the pairs list must be the same one, and the generation the table memo gives for `rules.signature()` must be the same. I prefer pointer identity to a content key because a content key is exactly the cost I am trying to skip. Holding the pairs list inside the entry also does two jobs. The list's address cannot be reused by a different list. And because a table appends in place only while nobody else holds its list, a table that gains rows afterwards has to copy its list, so the next lookup misses. Reports that are not sharing keep the current path unchanged. The path where rules are not cached is also unchanged.

For the copying, I will split the work into an `appendTable` that writes into a caller's string. `htmlForReportTable` stays as a thin wrapper over it, and `asHTML` calls `appendTable` directly when the renderer it finds is the table renderer. One trap is the `reserve`. If it is called with an exact size on a large, growing document, it can cause a reallocation for every table and defeat the string's geometric growth. So I will reserve only when the target string starts empty, which is the case for the stand-alone wrapper.

Some other pieces have to change with this. The header gains the method, a forward-declared struct and the member that holds it. `provider()` now returns `std::optional<std::string_view>`, so the key builder's `add` has to accept that type. The key's format stays the same: whether the text is present, then its length, then the text. The controller grows `reportHTMLForScreenAndExport`. It renders the export document before `anchorSections` runs, so only the screen document carries section anchors. I need to confirm that anchors never reach the rows of a table, because otherwise the shared rows would differ between the two documents.

Tests should check several things. Shared reports must produce exactly the same HTML as unshared reports over the same items. A table that gains a row between the two renderings must show that row. A change to the rules signature must miss the shared entry instead of returning old rows. `htmlForReportTable` called on its own must return the same string as before. The export document must have no anchors while the screen document keeps them. The tests should also cover an absent provider as well as a present empty one, since the key distinguishes the two.